The FASTA output record is a plain struct whose fields anyone can read or overwrite. Callers and tests reach straight into them: the build run checks the write-through flag, and tests inspect pending bytes and the work file name. Nothing stops code outside the create, write, close and discard operations from leaving the record inconsistent, for example marking it open while its handle is closed. I want the output's state to be changed only by those operations. Other code should still be able to ask whether the output is open, written through, how many bytes are pending, and which work file it uses.

Today `FastaFile` is a struct with every member public: the folder pointer, result and work names, permission bits, a separate `open` flag beside the `File handle`, the `created` and `failedCode` markers, the buffer, block size, pending count, `writeThrough` and the termination cleanup. `RunFastaBuild` reads `output.writeThrough` directly. The header also publicly declares `WriteFastaLineThroughBlocks` and `WriteFastaBytesThroughBlocks`, only because the inline fast paths of `WriteFastaLine` and `WriteFastaBytes` fall back to them. The source keeps `Put` and `WritePending` in an anonymous namespace.

The `open` flag is the clearest sign of the problem. It duplicates what the handle already knows, and `CreateFastaFile` has to set it by hand on both the device path and the work file path. I will drop it and answer `IsOpen()` from `handle_.IsOpen()`. A failed `OpenDevice` or `CreateUniqueFile` then leaves the record closed without any extra bookkeeping. `CloseFastaFile` and `DiscardFastaFile` also need a look to confirm they leave the handle closed, since nothing else will report the file as shut any more.

I could turn the operations into member functions, but that would change every call site and the documented free-function interface. Instead I keep the free functions and make them friends of a class with private, underscore-suffixed members. I add four read-only accessors: `IsOpen`, `WritesThrough`, `Pending` and `WorkName`. The slow paths and their helpers go into one `FastaFileBlocks` struct with static `WriteLine`, `WriteBytes`, `Put` and `WritePending`. One friend declaration then covers all four, and `Put` and `WritePending` move out of the anonymous namespace into it. Nothing outside should call them, and the comment says they are the general paths.

Ordering in the header matters. The free functions are declared first against a forward-declared `class FastaFile`, so the default `blockSize` argument lives only on the first declaration. The friend declarations must not repeat it, and the `noexcept` on `DiscardFastaFile` has to match. The inline bodies of `WriteFastaLine` and `WriteFastaBytes` need the complete type, so they move below the class. `ResultTarget` and `CheckFastaResult` move after them, and I re-wrap their comments without changing their meaning. The fast paths keep the same conditions: a line is copied in place when `text.size() + 2 < blockSize_ - pending_` and the file is not written through, and bytes are copied when `bytes.size() < blockSize_ - pending_`. The class deletes copying explicitly. The member `File` and `TerminationCleanup` probably forbid it already, but I would rather state it.

Beyond this header, the source file has to rename every member access, and `RunFastaBuild` switches to `WritesThrough()`. Any tests that read fields directly must move to the accessors. Tests that set fields directly will no longer compile, which is the point. Those still need a look.

The tests should check that after creating a regular result the output is open, not written through, and has a non-empty work name. For a device, the output should be open and written through with an empty work name. `Pending()` should count bytes written below a block and return to zero once a block fills and is written. After close or discard the output should no longer report itself open. When `CreateFastaFile` raises, the output should stay closed.